There is no way to hold the background music when the game is paused. Today it can only be stopped, which loses its place. The music should go silent on a pause while cues keep sounding, then go on from where it was held.

The Audio interface can only start and stop the looping music. Stopping WinmmAudio closes the MCI alias, so the position is lost. I am adding a pause and a resume. For MCI, a pause is just "pause" on the music alias. For the resume I send "play ... notify" again with the notify window. MCI continues from the held position, and the notify request has to be renewed so the end-of-track message that drives the looping still arrives. The resume first checks that MusicMode() reports "paused". Without that check, a resume after a stop or with no music would do something odd or try to reopen the music. MusicMode's comment now lists "paused" as well.

SdlAudio, FakePlatform and the key handling change alongside. The WinMM test has to pin down several things. After the pause, the mode reads "paused" and stays that way through a second of pumped messages, so the music neither finishes nor restarts. After the resume, the mode reads "playing" and the music keeps looping. A resume after a stop leaves the mode empty.